The application test suite pins two behaviours that the application class is no longer meant to promise in their current form. One is that a live application registers itself as the global `Application` and clears it on destruction. The other is that an exception escaping an event handler is shown in a box while `Run` keeps looping. These expectations should be dropped so the suite matches the intended contract. The remaining exception-display and startup-failure coverage should be kept.

Right now `IsTheGlobalApplicationWhileItLives` checks that `Application` equals `app.get()` and becomes null after `app.reset()`. `AnExceptionLeavingAnEventIsShownAndTheLoopGoesOn` creates a form and queues four callbacks through `whenNoBoxIsOpen`: an `EAbort`, an `Exception("First")`, a `std::out_of_range("Second")`, and a last one that bumps a counter and closes the form. It then runs the loop and expects exactly two boxes, with texts "First." and "Second", and the counter at 1. Both tests tie the suite to global-pointer bookkeeping and to the event loop swallowing and reporting handler exceptions, which are the guarantees being given up.

I am deleting these tests rather than rewriting them. The per-kind message formatting is still pinned directly by `HandleExceptionShowsEachKindInTheTitledStopBox`, including the quiet `EAbort`. `AFailureWhileTheMainFormIsFirstShownReachesTheCallerOfRun` still covers the startup path. I need to check whether `ModalBoxes` and `whenNoBoxIsOpen` are still used by other tests in this file, so they don't become dead helpers. I also need to check whether anything else in the project relies on the global `Application` being set and cleared. The fixture's `unique_ptr` teardown stays as it is.